There is no end-to-end check that recognizing a full frame actually reads a painted number. A test should render a panel with a known number, in both light-on-dark and dark-on-light polarity, and confirm that the best result reads that number, that its box covers the number, and that results come ordered by score. Without it, a regression in the frame pipeline could slip through.

The existing tests cover the pieces separately. NumberPanelDetection is parameterized over digit heights and polarity, and MakeFrameResult checks that readings are copied and that names longer than nineteen characters are dropped. Nothing yet drives Recognize over a whole synthetic frame and inspects the FrameResult it returns. I can reuse MakeNumberPanel to paint "52473068" at digitHeight 29 on a 640x360 zone at (150,140). It hands back the true number box, and I pass 29 and nullptr to Recognize.

I loop over both polarities inside one test instead of adding another parameterized suite, and I tag the failure message with "light" or "dark" so a failure shows which case broke. The test should require at least one entry and use ASSERT so indexing entries[0] stays safe. It then checks that the best entry's name equals the painted string and that its box contains numberBox. To reuse Contains I copy the entry's x, y, width and height into a CandidateRegion. Finally it checks that scores never increase from one entry to the next, which confirms results are sorted best-first.